FormatNumber rounds large values wrongly. Once the scaled value reaches about half a billion, the nudge meant to absorb binary noise grows to half a unit or more, so whole units get added to the result. Separately, scanning an XOVER burst is slower than it needs to be. Each overview line formats a whole number against a zero pattern and copies header pieces into new strings. We want correct output at every magnitude, and a scan that does less work per line.

Today FormatNumber scales the absolute value by ten to the number of decimals. It then floors scaled + 0.5 + 1e-9 * max(1, scaled). The nudge is relative, so it grows without limit. At a scaled value of 1e9 it alone adds a whole unit, and from about 5e8 it combines with the 0.5 to push the floor up by one. The nudge is there for cases like 1.2345 * 1000, where the scaled value is small. I am capping it at 1e-6. Small inputs keep exactly today's rounding, because the relative term stays under the cap until the scaled value passes 1000. Large inputs can no longer gain units.

The scan formats one whole number per overview line against a pattern made only of zeros, like "00000". The general path handles grouping, decimals and the divisor loop, and that is wasted work for such a number. I am adding an early return for this case. It applies when there is no dot, every pattern character is '0', the magnitude is below 1e15 and the value is integral. It writes the digits with std::to_chars, which needs <charconv>, pads with zeros to the pattern length, and puts '-' in front when the value is negative. Patterns with a comma still go the general way, because min_digits then falls short of the pattern size. Tests should check that this early return gives the same output as the general path for 0, negatives, values longer than the pattern and values near the 1e15 bound. They should also check that values around 5e8 and 1e9, with and without decimals, no longer round up.

In the header code, ParsePoster can return a string_view into the From field instead of a new string, and xover_proccess can then hold the poster and date as views. The date view points at last_date_, so I need to confirm that add_articleheader copies what it receives before last_date_ changes.